The sources don't follow one brace and wrapping style. Function bodies open their brace on a line of their own, lambdas and inline members don't, and the status-reason table packs several code/reason pairs onto each line in uneven groups. Constructor initializer lists and trailing comments are laid out by hand. Any edit made with the project's formatting tools reflows unrelated lines, which makes reviews noisy. I want the status reporter, the filter's entry code and the job tests in one consistent layout, with no change in behaviour.

Today the status reporter's free functions and member functions (`IsManaged`, `IsCancelled`, `ReasonOf`, `Update`, the `On…` handlers, `WaitUntilRead`, `CapacityFromPpd`) put the opening brace on its own line. The one-line inline overrides in the test helpers already keep the brace on the declaration line, so one file mixes both styles. The `kReasons` table packs two to four rows per line in some groups, one row in others, and a single row for `ONEJOB_NO_FLIPPER`. The constructor lists each member initializer on its own line. The struct comments in the raster input reader and the cancel test cases are padded to a wider column than the code needs. None of this is wrong, but a formatter run over any of it rewrites far more than the edit touched.

The fix is to adopt one layout: opening braces attached to the declaration for functions as well as blocks, constructor initializers packed up to the column limit, and a uniform gap before trailing comments. I'll apply it to this file, the filter's entry code (`OnSigTerm`, `CheckPageHeader`, `ReadRasterInput`, the `tagRASTER_INPUT` fields) and the cancel and dump tests together. Doing only one file would just move the inconsistency somewhere else.

For `kReasons` I'm choosing one row per line over the packed groups. Bin-packing braced initializers gives line breaks that depend on how long each reason name is. Adding one code to the jam group would then reflow its neighbours, and a reviewer could no longer see which code was added. One row per line keeps every code on a line of its own, so adding or removing one is a one-line change and searching for a hex code finds it directly. I could instead exempt the table from formatting and keep the grouped look. I'd rather not leave an exception that someone has to remember. The group comments ("Ribbon used up.", "Card jams…", and so on) stay where they are, so the grouping is still readable.

The real risk is changing meaning by accident. `ReasonOf` returns the first row whose `dwCode` matches, and `IsManaged` scans the same rows, so the rows must keep their order and their count. I'll check that every code still maps to the same reason string. The `m_bSupplyLow` expression in `OnRibbon` gets rewrapped. Its operands and the ternary must stay identical: `dwRemain != 0` combined with the percentage test when `dwCapacity` is known, and the `STATUS_LOW_PRINTS` fallback when it isn't. The constructor's initializer order must still be `m_lpOut`, `m_lpbCancel`, `m_strPpdPath`, `m_lpCondition`, `m_bBusy`, `m_bSupplyLow`, `m_bSupplyEmpty`, as it is now. The `snprintf` in `CheckPageHeader` that now fits on one line must keep the same format string and argument order.

Other files probably have the same mixed style. The formatter configuration itself still needs a look, to confirm it produces exactly this layout. If it doesn't, the next run would undo this work. Any remaining files should be reformatted in the same pass, so the tree reaches one fixed point rather than drifting file by file.

No behaviour changes, so no new unit test is needed. The existing tests should pass untouched: the cancel tests still cancel at the same busy poll, pause or copy, and the dump tests still check the same plane bytes and file modes. What I want checked is a format check over the tree: running the formatter after this change should leave every file unchanged. That check is what keeps the style from slipping back.